Look-ahead in the buffered token processor copies every token it peeks at out of the current pulled batch and into the buffer, even though most of those tokens are never edited. Peeking should read batch tokens where they already are. Inserting and deleting at any look-ahead position must keep working, and BufferCount should still report every token pulled but not yet handed on.

Today BufferedToken returns Buffer[i] only when i is below Buffer.Count(). Anything further goes through BufferedTokenPulling, which probably pulls tokens one by one into Buffer. The batch already holds those tokens in order, between pulledHead_ and pulledCount_. So I want positions to run past the end of Buffer straight into the untaken part of the batch. TTokenProcessor gets a count of the untaken tokens and indexed access to them. BufferedToken and IndexOfBufferedToken then cover both ranges, and BufferCount becomes the sum of the two. Pulling still only happens beyond that point.

Reading in place stops working once a token has to be edited, because the batch array isn't meant to be spliced. So before an edit I move tokens from the batch into Buffer, only as far as needed. InsertBufferedToken needs Buffer to hold i tokens, so the insert point is at most its count. DeleteBufferedToken needs i+1, and its existing range assert still catches an index beyond both ranges. InsertReturnAhead currently calls Buffer.Insert directly at a position found by skipping whitespace. That position may now lie in the batch, so it has to go through InsertBufferedToken. FillBuffer and any other direct Buffer users need a look too. In the LooksAheadLazily test, BufferCount after peeking at position 3 becomes 6, the whole short text plus its end-of-file token. Deleting the blank afterwards must still work.